The comments on the process-wide library record and the per-view font record in this header are long-winded. The "made on first use" note also sits apart from the struct it describes. Tighten them so the header reads quickly, without changing any behaviour or layout.

The `Library` struct carries a three-line comment about keeping no window list and needing no lock. A separate line above `TheLibrary()` says the record is made on first use, on whichever thread comes first. `ViewFont` has a three-line note about glyph bitmaps, the first display list and the atlas texture named by the font record's Reserved field. The member comments on `instance` and `childGLHidden` are also aligned differently from the two atomic ATOM members. None of this is wrong, but it is wordier than it needs to be.

I'll fold "made on first use" into the struct comment and drop the separate line above `TheLibrary()`. That loses the remark about which thread gets there first, which is an accepted trade. I'll shorten the `ViewFont` note to one sentence with the atlas detail in parentheses, and realign the member comments into one column. No declarations, types or members change, so nothing else needs editing and no new test is needed. A normal build is enough to confirm the header still compiles as before.